Pupils often move through folders in the file chooser with the keyboard alone. Enter on a row of the folder list opens that folder, but only one press is covered by tests. Two cases need to hold and stay held. First, after Enter opens a folder, the new list must have its first row, "..", current, so that pressing Enter again keeps going up. Second, if a folder vanishes after the list was built, the pupil gets the unreadable-folder notice and the list is rebuilt without it. From there, Enter and the arrow keys must keep working as before, with no further notices.

The existing test EnterInTheFolderListOpensTheFolderWithoutConfirming checks that one Enter in dir1() opens a folder without choosing a path. Nothing checks what state the list is in afterwards. When the list is refilled, its current item could be left unset, or still point at a row index from the old list. Then a second Enter would do nothing, or open the wrong row, and a keyboard-only pupil would be stuck. The notice path is riskier still. The list is rebuilt after a message box, so focus and the current row could both be lost there. I need to confirm in the chooser that every refill, including the one after kUnreadableFolderNotice, makes the first row current and keeps the list usable. If it does not, I fix it there.

I drive both cases through QTest::keyClick on dir1(), the way a pupil would, rather than calling the chooser's slots directly. That way focus handling and current-row handling are part of what is checked. The first test uses escola/classe/grup and presses Return twice. It expects the folder to move up to escola/classe and then to escola, with the dialog still visible and no boxes shown. The second test makes escola/alfa and escola/usb, moves to usb with End, and deletes usb from disk before pressing Return. It expects exactly one box carrying kUnreadableFolderNotice, and the list rebuilt as "..", "alfa". Next, Return must go up to tmp.path(), which shows ".." is current after the rebuild. Then End and Return should bring the pupil back into escola, probably because escola is the last row of the temporary folder's list.

The last assertion, that the box count is still one, matters. It pins down that the rebuilt list holds no stale entry that would raise the notice a second time.